Tests that compile a small program through the engine host repeat the same sequence again and again: open the compile with AT+CMP and a name, send each source line, close with AT+CMP END, and check that every step answers with a success line. One test file already has its own private helper for this. The host tests write the sequence out by hand each time. We want one shared way for any engine test to compile a named program from a list of lines and check the replies, so the tests stay short and readable and all check compilation the same way.

Right now the EngineHostTest cases that need a compiled program each spell the sequence out. They send AT+CMP with the quoted name and expect "\n00\r". They loop over a brace list of C strings and expect "\n00\r" for each one, with the line streamed into the failure message. Then they send AT+CMP END and expect "\n00\r" again. That pattern appears in the ctrl-c wait test, the waiting-slice test, the computing-slice test, the builtin-outside-a-run test (with no body lines at all), and the argument-area test. The startup tests do the same job through a file-local compileWithEngine, which sends everything first, then takes the combined output once and compares it with one "\n00\r" per line plus two.

The cause is plain duplication. The helper that exists is in an anonymous namespace in one file, so the host tests cannot reach it and copied the loop instead. I want to move that function into the shared engine test support, next to EngineWriteSource, under a neutral name, EngineCompile. I'll declare it in the support header with a comment saying it compiles into file sName of the current folder and expects a success line for every command and line. Then I'll delete the private copy and point the startup tests at the shared one.

I'm picking the batch style of the existing helper over the per-line style of the host tests. That needs no change to how output is gathered: send everything, take once, compare escaped strings. It also gives readable failures, because EngineEscape shows the control characters and the message carries the program name. What gets lost is knowing which source line failed. A per-line version could report that, but it would need a command-and-take round trip inside the helper. The batch form is already proven in the startup tests, and a mismatch still shows where the extra or wrong reply sits in the escaped string. I'll accept that.

Edge cases. An empty line list has to work, because the builtin-outside-a-run test compiles an empty program "p". With zero lines the expected text is exactly two success lines, for the open and for END, which matches what that test checks today. The helper takes a std::vector of std::string, so the brace lists of string literals in the host tests convert implicitly, and so does an empty brace list. The name is always wrapped in quotes, as every call site does now. Names with dots, like "autorun.qv", stay as they are.

The helper reports through EXPECT_EQ, not ASSERT, so a failed compile doesn't stop the test right there. The AT+RUN that follows will then fail too, which is the same as today, since the inline checks also used EXPECT. mHost in the fixture is an EngineHost, so passing it by reference works. The other calls around the compiles stay as they are: the AT+CFG commands before the args program, mpfOnShare, and the run and share-count checks.

No new behaviour needs its own test. The moved tests themselves pin down the helper. The wait, slice, empty-program, argument and startup cases must still pass with the same run output and share counts. Any compile reply other than all successes should show up as a labelled mismatch.